The code that reads Mutter's display state over D-Bus calls the connector/vendor/product/serial tuple a "spec", and the test that fakes Mutter's reply calls the same tuple "Spec". The name tells a reader nothing. The tuple identifies a physical monitor. It does not describe its capabilities, and "spec" wrongly suggests a specification of modes or sizes. Both places should use one name that says the tuple identifies a monitor, so readers can follow how logical monitors are matched to current modes by connector. Behaviour must not change.

Today `parseMutterState` reads each physical monitor's four strings (connector, vendor, product, serial) into a `MonitorSpec` through `readSpec`. It then walks the monitor's modes and records the one marked `is-current` under `spec.connector` in `modes`. When it reads each logical monitor, it gathers a vector of `MonitorSpec` called `specs`. It returns `std::nullopt` if that vector is empty or the scale is not positive. Otherwise it uses `specs[0].connector` to look up the current mode, swaps width and height for odd transforms, and pushes the scaled rectangle into the layout. The struct only ever serves as the key that ties a logical monitor back to its physical mode. That is an identity, not a spec, so the name misleads.

I'll rename it to `MonitorIdentity` and the reader to `readIdentity`, with locals `identity` and `identities`. I could have turned the reader into an `operator>>` as the test does, but I'm keeping the free function so the renaming stays a pure rename. The test's fake-reply struct `Spec` takes the same name, `MonitorIdentity`. So do the streaming operators, `Q_DECLARE_METATYPE`, and the `qDBusRegisterMetaType` calls for the type and its `QList`, while the `Monitor::spec` field becomes `identity`. Production and test then use the same word for the same D-Bus structure. Both definitions sit in their own translation units, and the test's is inside an anonymous namespace, so the shared name shouldn't collide. I still need a look at whether anything else includes either definition.

The renamed `modes[...] = {width, height}` assignment no longer fits on its line, so I'll split it across two lines. The logic stays the same. None of the edge cases change. These are the empty identity list, a non-positive scale, a connector missing from `modes`, and transforms 1, 3, 5 and 7 swapping dimensions. Only the first identity of a logical monitor is consulted, exactly as before. The field order read from the structure also stays connector, vendor, product, serial.

For tests, the existing parameterised `MutterLayout.ReadsWhatMutterSends` cases should pass unchanged once the fake types are renamed. That confirms the wire format and the parsed layouts are identical. No new test is needed, because there is no new behaviour to pin down. The build compiling cleanly after the rename is most of the check.